A catalog is limited today by how many titles it lists and how many channels a single title carries. It has no limit on the total number of channels. A server can send a catalog where every title stays under its own channel cap but the combined channel count is far larger than the other caps assume. That catalog is accepted, and each channel costs checks and memory. The catalog reader should also refuse, as "catalog too large", any catalog whose channels add up to more than an overall limit. The tests should pin the exact boundary.

Right now read_catalog_games reads the games array through json::read_array_at_most with kMaxCatalogTitles. That stops before reading any title past the cap. The per-title channel cap is enforced separately when each title's channels are read. Nothing adds channels up across titles, so the total can reach titles times per-title cap. I want a catalog-wide channel cap, kMaxCatalogChannels. The generic array helper has no hook to keep a running sum, so I'll write the loop out in place. It enters the array and, for each element, refuses before reading once the title cap is already reached. Then it reads the game, adds its channels to a running total, and fails with kCatalogTooLarge as soon as the total goes past the cap. The failure comes right after the title that overflows, not after the whole array is read. The fuzzer's invariants should also check the summed count.

The existing table test builds every title with the same channel count, so it can't land exactly on a total boundary. I'll give each case a channel count for every title but the last, plus a separate count for the last title, and assemble the text as titles minus one copies followed by the last title. Three of the old cases map over directly. "One channel of a title over" puts the excess on the last title only.

The new cases use kMaxCatalogChannels / 2 titles. With two channels each, the total sits exactly at the cap and must be accepted. With three channels on the last title, the total is one over and must be refused. A final case fills the title cap with one channel per title. That checks both caps can be met together, which probably relies on the two caps being set to agree. The accepting cases also check that catalog_from_body still succeeds.